The project no longer builds on a toolchain whose standard library lacks `<source_location>`, and the runtime-error report's reversed walk over the call stack also uses C++20 ranges. Call frames and routine runs still have to record the calling function's bare name and source line, so that the report keeps listing "Called from MAIN (12)" lines, innermost first. The goal is to build there with the same report text and the same frame names, while keeping the code that records and prints those frames simple.

Today `CallFrame` takes a `std::source_location` default argument and stores `where.line()` and a name cut out of `where.function_name()` by `FunctionName`. That helper exists only because `function_name()` yields a full compiler signature such as "void veltrana::MAIN(const std::vector<std::string>&)". It must skip Clang's "(anonymous namespace)" to find the parameter list, then take the text after the last ':' or space. `RoutineRun` forwards its own `source_location` to its frame, and `ErrorReport` walks `CallFrame::Active()` through `std::views::reverse`.

The standard library here probably does not supply `<source_location>`, so I depend on the compiler builtins `__builtin_FUNCTION()` and `__builtin_LINE()` instead. A small value type carries a pointer to the function's name and a line, and a static `Here()` takes the builtins as its own default arguments. Used as a default argument itself, `Here()` is evaluated at the call site, so it names the caller, just as `current()` did. `__builtin_FUNCTION()` already gives the bare name, the same as `__func__`. That makes the signature parser and its anonymous-namespace special case unnecessary, so I delete it and avoid trimming strings at run time. The name is a static string, so keeping the pointer is fine. `RoutineRun`'s constructor and header take the new type and pass it straight to `frame_`. `ErrorReport` switches to `rbegin`/`rend`, so it needs no ranges and gives the same output.

The old `FunctionName` tests go. In their place, one test builds a `CallFrame` inside a gtest body. It expects the name "TestBody" and the line it recorded just before. This checks that the default argument resolves at the caller, with a bare name and the right line.